A product can be discharged even when its product code is empty. This happens, for example, with a row written by another tool. The stock goes down, but the journal row names no product and can never be matched back to it. Such a discharge should be refused with a clear message telling the user to complete the code in "Prodotti e prezzi" first.

Today registra_scarico opens a transaction, reads the stock with giacenza_attuale for codiceProdotto, then lowers it and appends the journal row in the caller's order. For a document line it also sets the Scaricato flag. Nothing checks the code first, so an empty or blank code passes straight through. I'll refuse it up front, before the transaction starts. A code made only of spaces should count as empty too, so I'll test the trimmed value. I'll throw DatabaseError, because callers already handle that for an all-or-nothing failure. The message text goes in its own function declared in the header, so the UI and tests can compare against the same text instead of copying the string.

The test should insert a product with an empty Codice_prodotto and try to discharge it. It should check that the error text equals the message, that Litri stays at 10, and that Giornale has no rows.